When a database was made by a newer version of Halcyra, the refusal message sometimes names the file by SQLite's "file:" address, with its query options, instead of the plain path the user gave. The message should show the ordinary native path, so users recognise their file.

Today checkSchemaNotNewer builds its refusal from db.databaseName() passed through QDir::toNativeSeparators. That is right for a plain path. A connection opened in SQLite's URI form, though, probably for read-only access, carries a name like "file:" followed by the path and options after '?'. That text ends up in the message as it is, and converting its separators on Windows only makes it stranger. I want the message to show the file as the adviser knows it.

I'll add a small helper, shownPath. If the name starts with "file:", it cuts everything from the first '?' and lets QUrl::toLocalFile decode the address, which also undoes any percent-encoding of spaces and similar characters. Any other name is left as it is. Either way the result then gets native separators. I could pass the original path into checkSchemaNotNewer instead, but that would change its signature and every caller. Working it out from the connection keeps callers as they are.

One edge case: a relative path that itself begins with "file:" would be misread. That seems unlikely enough to accept. The broken-database tests gain a "newer schema" case for every command, expecting "made by a newer version of Halcyra (schema 99". It would help to also assert that the message names the path without a "file:" prefix or query text.